C++ code in the firmware opens records with vemi_record_open and has to remember to call vemi_record_close by hand, often in a destructor or at the end of a branch. A missed or doubled close either keeps a record held, so vemi_record_destroy refuses it, or stops the device with "closed more often than opened". I want C++ callers to be able to hold a record for a scope, with the close tied to that scope, and to be able to hand that hold from one owner to another without closing twice. Existing users such as the intercom clients and the storage command should use it, and its behaviour should be pinned down by tests.

Today every C++ user pairs vemi_record_open and vemi_record_close by hand. The Exchange and Client classes open RECORD_INTERCOM in their constructors, keep a raw Intercom pointer and close it in their destructors. crypto_backup_client_command opens RECORD_STORAGE, runs the chosen command and closes it again. The record layer counts opens and closes. An unmatched close stops the device with "closed more often than opened", and destroy is refused while any open remains. So getting the pairing right matters, and it is easy to get wrong once code returns early or a handle changes owner.

I'll add a small RAII template in the record header, inside the __cplusplus block and in namespace vemi. The constructor opens by name. The destructor closes. A get() accessor and an implicit conversion to T* let existing calls like intercom_set_rx_callback(intercom_, ...) keep compiling unchanged. I'm not reaching for a unique_ptr with a custom deleter because the deleter would need the record name, and because I want the pointer conversion. Copying must be deleted, since a copy would close twice. Moves hand over both name and pointer and leave the source null, and close() only calls vemi_record_close when name_ is set. Move assignment closes the current hold before taking the new one and skips self-assignment.

One ordering detail matters in the intercom classes. As a member initialised in place, the guard is constructed before the constructor bodies run, and destroyed after the destructor bodies run. In Client that still leaves the record open across the rx-callback setup and teardown, as it is now. In Exchange the record is now opened before the lock is acquired and closed after it is released. That ordering is still worth a look.

The test should check several things. get() and the conversion return the published object. Destroy is refused while a guard is in scope and succeeds after it. A moved-from guard reports null, and the hold survives moving into another guard and back. Assigning over a guard releases its old record, so destroy of "loader" succeeds, while the new one stays held. I'll also tidy the death-test formatting in the same file.